Nothing in the link tests covers links that must not react to the mouse. A named anchor like `<a name="n">` sits in running text and looks like a link, but it has no target. A link that wraps across two lines is stored as one rectangle that can come out inverted. We need coverage showing that, in both cases, pressing or hovering on the drawn words sets no pending href, keeps the arrow cursor and emits no click. Any future change to hit-testing then becomes visible and deliberate.

The existing link tests cover what happens when a point is held by a link: the first link containing the point decides a click, and hash links jump inside the page. They do not cover a link element that the document reports but that no point should hit. Two shapes of this are worth pinning. A named anchor is still counted in `document().links()`, so I want to confirm it never produces a pending href or a pointing cursor. A wrapped link's element keeps one Left/Top/Right/Bottom box. When the link starts after the skipped space near the end of the first line and ends early on the second, Left (268) ends up greater than Right (52). A containment check on that box then probably matches nothing.

I am writing one table-driven test rather than two separate ones, because both cases share the same assertions. For each case it shows the HTML and expects exactly one link. It checks the recorded rectangle exactly, so a layout change that alters the box is caught. Then, for each point on the drawn words, it releases and moves there and expects an empty `pendingHref()` and `Qt::ArrowCursor`. The wrapped case includes a point on each line plus the skipped-space corner at x 268.

After the loop I wait 200 ms and check that the click counter stays at zero, because a click could be delivered late. This test records how things behave today; it does not make the unreachable wrapped link correct. If hit-testing for wrapped links is fixed later, this case has to be revisited on purpose. Each failure message in the loop carries the case name, and the point checks also carry the x coordinate, which keeps it clear which case and point failed.